The dumper and the packer each handle the "nothing reaches the target until the output is whole" rule in their own way. The dumper copies a temporary file out by hand, and the packer wraps an output file. Both should use one shared output path so they behave the same. For example, when the temporary file fails before anything is printed, the output should still go straight out.

ByteSink currently writes its block either into a std::string or to a platform::FileHandle through write_full. The dumper builds a sink on an anonymous temp file, or on standard output when none can be made. It then copies the file out with its own copy_out loop. The new shared output object is meant to own the staging, the commit and the blame for a failure, so the sink has to be able to write into it directly. Otherwise the dumper would keep reaching for raw handles.

In the header I add a third constructor that takes a reference to that output, which the sink does not own. I store it as a separate pointer next to out_ and file_. A forward declaration is enough here, so the header does not pull in the new one. In pass_on I check the string case first, then this new one, and record the append's error in error_ the way write_full does. The dumper then needs to commit after a clean dump and report the failing side. If the temporary side failed before any output was reached, it should reprint straight to standard output. Tests should pin down that a failed dump leaves standard output empty, and that this fallback works when the temporary file breaks early.